When the arpeggiator view is stored as open, it fades in with the panel at startup but does not reliably stay where it belongs once the fade ends. It should open in place and remain visible after the fade. The panel's wave view and background pieces also need to be reachable for checks.

Today the arp view gets its rectangle (348, 146, 250, 92) only in resized(). In addArpSwitchAndRate() it is added as a child with no bounds. A view opened from stored settings while the panel is still being built starts fading towards whatever bounds it has at that moment, which is probably empty. So the fade can end in the wrong place even though the layout pass later sets bounds. I want one source for that rectangle: a static getArpViewBounds() on the window, used both in resized() and right before addChildComponent in addArpSwitchAndRate(). That way the two places cannot drift apart. Setting the bounds early is harmless because the layout pass sets them again.

The standalone test should pin this down. It needs to see the view during the fade and also capture the panel again after about 2.5 seconds, to check the view is still there once the fade is over. For checks like this I also expose non-const access to waveView and read access to the arp and top backgrounds.